Some partner pages add their link back to us only through the page's own JavaScript, so the link isn't in the HTML the scanner reads. Today such a site is reported as "None Found" even though a visitor sees the link. The command-line scan should find these links by drawing the page. The row should be marked with the note "JavaScript" and carry the anchor text. A picture of the drawn page should be saved as proof and named in the JSON output and the HTML report. A page whose script never finishes must not stall the scan: it should cost only the configured render time-out and leave an errors row.

The command-line tests already pin the JSON shape with exact member lists: one for a linking-site row, one for a change, and one for the before/now state objects. The row list ends with "reason" typed as Null, and the state list ends with "text". The serializer's stateObject is gaining "anchor" and a nullable "proof", and rows are gaining a nullable "proof". The checkMembers lambda probably compares the key names exactly, so these lists have to grow or the schema test fails. I type "proof" as Null in both places, the same way "reason" is treated. How the lambda handles a Null-typed member still needs a look, to confirm it accepts either null or a string there.

The missing behaviour is that detection reads only the raw HTML, so a link built by script at load time is never seen. The fix lives in the engine and renderer: draw the page, look again for links, record the note "JavaScript", and save a PNG under the proof folder at mainSite/host.png. The test must check all of this through the CLI, because that is the surface users script against.

I want one test to cover both the working path and the failure path, using a project with two partners. The first is a page whose script loops forever. The second is a page whose script inserts a link with anchor "Best blue widgets". The looping one comes first on purpose, so the test shows the scan carries on after a render failure. The test fixture needs to serve both paths; whether those paths already exist on the test server needs a check. I run with RenderTimeout set to 2 and give a proof folder, a JSON path and a report path.

What the test pins down is this. The exit code is 1, probably because an errors row exists. The elapsed time stays under 2000 + 8000 ms, which shows the loop costs about the time-out and not forever. The loop site is "None Found", its first error is "Render failed", and its proof is null, since no picture is saved for a failed render. The drawn site is "Direct Link" with notes "JavaScript" and anchor "Best blue widgets". Its first row's proof equals the expected picture path, and that file starts with the PNG signature. Checking the magic bytes catches a placeholder or empty file.

For the report, the link is built by running QUrl::fromLocalFile on the proof path, then FullyEncoded, then escapeHtml. The test expects it in the form " <a href='…'>Proof</a><BR>". It compares against QUrl::fromLocalFile(picture).toEncoded(), which should match as long as the temp path contains nothing that escapeHtml rewrites. That is probably true for a test directory, but it is an assumption to keep in mind if the test breaks on some machine.

One edge case elsewhere matters for consistency. A note of just "JavaScript" says where the link was found, not that it passes no value. So the overview count now uses passesNoValue, which strips a leading "JavaScript" and a following ", " before checking whether the notes are empty. The report status still shows the note in parentheses. This test doesn't assert the figures, because the report unit tests cover them.